Whenever the tablebase code needs a real board for a stored position, it writes the piece lists out as FEN text and then parses that text back. This happens when measuring losses that go past one byte and when the checker walks every position of a class. Doing it once per position is wasted work on a hot path. I want the board built straight from the piece lists. The legality verdict, en-passant handling and legal-move list must come out exactly as they do through FEN. The FEN text should still appear in checker reports when a position is missing.

Today `lossBeyondTheByte` resets a `GameBoard` and calls `setupFromFen(game, fenOfLists(input.white, input.black, sideToMove, epSquare))`. Only after that does it walk `game.legalMoves`. The checker does the same for each position, building the FEN string before it even knows whether the set-up is accepted. `gatherMaterial` has its own small cost as well. For every man it finds the first place of the type through `PlaceOfType`, then loops over one place for the king, three for pieces (four for pawns) to find the first empty entry in the colour's list.

The cost comes from the string round trip. A FEN is formatted from the lists and tokenised again. `setupFromFen` must also leave the game untouched on rejection, so it works on a copy of the whole board. The tablebase callers don't need any of that: they set the same board up again and again and never keep a rejected one. The board layer is gaining `setupFromMen`, which takes a span of `PlacedMan` plus side and en-passant square. It grants no castling rights and leaves the game cleared on rejection. That contract fits these callers. I'll wrap it in `setUpLists` here, keeping the tablebase conventions: side 0 is White, and `epSquare` -1 means none, which maps to the board's 0.

The helper needs a type for each of the `PiecePlaces` entries. That is one king place, three each for queens, rooks, bishops and knights, then four for pawns. I'll hold these in a constexpr table and turn the pawn entry into `pawnOf(colour)`. I collect White's men first, then Black's, each in place order, skipping negative squares, into a fixed array of twice `PiecePlaces`. No allocation is needed. One thing still needs a look: the order of men may affect which slots the board assigns. My order follows places, not FEN rank order. I expect the verdict and the move list not to depend on slot numbering, but I should confirm it.

In `gatherMaterial` I replace the scan with a per-colour, per-type "next free place" counter. The counters start from `PlaceOfType` and are bounded by a new `EndOfType`. That bound is `QueenPlace` for the king, the following type's first place for pieces, and `PiecePlaces` for both pawn types. Surplus men are still dropped, as before. The range check becomes two unsigned comparisons. The colour becomes 0 or 1, so it indexes the counters and scales `BlackCounts`. One point differs from the old scan. Types 5 and 6 now have separate counters over the same pawn places, whereas the scan shared the free entries between them. I need to confirm that one colour's slots never mix the two pawn types, or else give them a shared counter.

The header gains the `setUpLists` declaration and includes `board/fen.h` for `SetupStatus`. This file then no longer needs `fenOfLists`, so its `worktable.h` include can go. The checker in `checkPiece` switches to `setUpLists` too. It keeps the FEN as a lambda that is called only when a stored byte is missing, so the report text is unchanged and a string is built only on failure.

The board-level test should show that `setupFromMen` agrees with `setupFromFen` in status and resulting board across several cases. These cover a plain position, an en-passant square kept because two pawns can take, one dropped because it belongs to the wrong side, a mate, and a position with several rooks and bishops where slot order matters. They also include a position where the side not to move is in check, which is not rejected. Two men on one square must be rejected. On the tablebase side, I'd want a check that `gatherMaterial` fills the same lists and counts as before for typical inputs.